A long correction run cannot be cut short: pressing Ctrl-C in R does nothing until the engine has finished all its merges, and only then are the results thrown away. Users want an interrupt to take effect promptly, between the engine's phases, and to leave the session as it was. When no stop is requested, the results must stay exactly the same.

Right now the R binding calls `Rcpp::checkUserInterrupt` before `engine.run`. After that it can only notice Ctrl-C once the whole run has returned, because the engine gives callers no point to hook into between merges. I'll give `MnnCorrect` a `should_stop` callback. It gets called on the calling thread once after the first indices are built, and then before and after each batch's correction. When it returns true, the run throws `mnncorrect::Interrupted`. Both the automatic-order driver and the custom-order driver need the same checkpoints. I'm keeping it as a polled predicate, not a cancellation flag that worker threads read. That keeps the check off the threaded inner loops, so it never runs concurrently and can't perturb the numbers. On the R side the predicate wraps `R_CheckUserInterrupt` in `R_ToplevelExec`, so R's longjmp never crosses C++ frames. The catch turns `Interrupted` into Rcpp's interrupt exception.

The test should pin down three things. With three batches there are two merges, so a never-stopping predicate is called exactly 5 times in both the automatic and custom modes. In automatic mode, the merge order and output match a run with no predicate. And for each stop point from 1 through 5, the run throws `Interrupted` after exactly that many calls, with no further checks. That covers the edge cases of stopping before any merge and stopping after the last one.